The player benchmarks still build the real player inside the windowed control and size it like a widget, although they only measure the player itself. They should drive the media player directly, with its frames and texts kept on a plain test surface, the same way the player tests do now. The sound-server benchmark should use the shared private PulseAudio helper instead of setting and clearing PULSE_SERVER itself. When a reference sound cannot be decoded, the benchmark should skip and report the decoder's problem rather than measure against an empty reference.

Today MakePlayer in the benchmark wraps a GstMediaPlayer in a CMediaplayer1 and resizes it to 352 by 288. That makes the benchmark depend on the window's control only so the player has somewhere to put frames and texts. BM_SoundServerStart builds a PrivatePulseServer from RecorderPulseServer.h. After the Ready check it calls setenv to point PULSE_SERVER at the server's address, and it calls unsetenv at the end of the function. The other test files are moving to a GstMediaPlayer driven through IMediaPlayer and shown on a TestSurface, and the sound-server test is moving to a PrivatePulseSession, so the benchmark is now the one place still tied to the old control and the old server helper.

I'll have MakePlayer return a std::unique_ptr<IMediaPlayer>. It builds a GstMediaPlayer from the given audio sink and calls setSurface. The surface is a function-local static TestSurface. The player only holds a pointer to the surface, so the surface has to outlive every player the benchmarks create, and a static does that without changing what MakePlayer returns. A fresh surface per call would mean handing the surface back alongside the player at every call site, and no benchmark reads the surface anyway. Sharing one surface across players is fine because nothing checks its contents. The includes for CMediaplayer1 and RecorderPulseServer.h go; TestSurface.h, support/PrivatePulseSession.h and support/SoundDecoder.h come in.

For the sound-server benchmark I'll use PrivatePulseSession and drop the manual setenv and unsetenv. That only works if the session itself routes the player's and the recorder's connections to the private server, probably by managing PULSE_SERVER for its own lifetime. The fixture in the sound-server test relies on the same behaviour, but I still need to confirm it in the helper. With <cstdlib> no longer used for setenv, it goes. I also believe QElapsedTimer is unused now, but I'll check before dropping that include.

DecodeSound now evidently reports failure through a problem string, which the tests check with ASSERT_EQ(reference.problem, ""). In BM_SeekAccuracy and BM_SoundServerStart I'll call state.SkipWithError with that string and return before any player or recording is set up, so a missing decoder shows up as a skip with a reason instead of nonsense counters. To check this, the benchmark should build and run without the control, a broken decode should appear as a skip carrying the decoder's message, and the sound-server benchmark should still hear playback through the private server.